Several test files carry cases that add little coverage: a version-information test on the Board, plus individual rows in the TGA, settings, script-dispatch, sequence/duration and spreadsheet tables. I want these trimmed so the suite stays focused on the behaviour that matters and is cheaper to maintain.

In the Board's log test, `versionInformationInABox` installs an `AnsweringPrompts`, clicks `pbVersionInformation` and restores the previous `Prompts`. It then checks that exactly one prompt was asked, titled "Version information", whose text contains `qVersion()`. That pins little more than a fixed string in a box, and it ties this file to the scripted-answer helper. I drop the test and swap the `support/AnsweringPrompts.h` include for `support/Prompts.h`. I keep `Prompts.h` because something else in the file probably still refers to `Prompts`, which needs a check. The slot before it must keep its closing brace, so `logToFile`'s final `QCOMPARE` still ends its function and the class still closes.

The same pruning applies to other data tables. I remove the TGA 32-bit and colour-map-skip rows and the CBW8/UBW8 pair. I also remove the settings rows for one-item lists, numbers, doubles and geometry, and the "no split" and "query cancelled" dispatch rows. The single-still, 64-bit box and fmt-less WAV rows go too, along with the explicit-date, past-the-last sheet and huge-sheet spreadsheet rows. Nothing new has to be pinned. The remaining rows must still build and pass, and each table should still reach its main branches.